When a tracker module (S3M, and likewise IT and XM) is imported, effects the converter can't translate are dropped silently. The user gets no idea how much of the song survived or which effects went missing. The import should count the effects it reads and record, by name, each one it leaves out, such as the S3M letter plus the S sub-command, so that a report can be shown.

Today decodeS3mPattern reads each packed cell. When the 0x40 bit is set it stores the volume column as a SetVolume command, and only if the channel is stored. It then runs the effect byte through convertS3mEffect and just continues when that returns nothing, so unconverted effects vanish with no trace. I'll give the decoder an optional EffectTally pointer that defaults to nullptr in the header, which keeps existing callers and any scan-only uses unchanged. The alternative would be to return a list of dropped effects, but that fits poorly with the int return. It would also break from how the IT and XM decoders are being extended in the same way.

A volume counts as read only when the channel is actually stored, because volumes on channels at or above channelCount are thrown away anyway. An effect counts only when the effect byte is nonzero. If conversion fails, I name the drop "S3M " plus the letter (effect + '@'). For S I add the high nibble of the argument as a hex digit, because the sub-command is what differs. The tally has to be updated before the `if (!command) continue;`. Tests should check that an unsupported S sub-command is dropped under a name like "S3M S" plus its digit, that effect 0 is not counted, and that volumes on dropped channels are not counted.